The same steps for writing a k-face (area plus unit normal into m_ar_z and m_vec_z) and for writing a horizontal i- or j-face unit normal are copied by hand wherever cell metrics are built or joint cells are rebuilt. I want them defined once, so that every place writes the slots the same way.

The k-face write is hand-copied today in the cell-line metric code and in rebuildJointCell. Each copy takes the normal n from kFaceNormalTwiceArea, whose length s is twice the face area. It sets m_ar_z to 0.5 * s and each component of m_vec_z to n / s. jointJFaceNormal does the same kind of thing for m_vec_y, writing the x and y of a Vec2 normal by hand. If one copy drifts, for example by dividing by the wrong length, the geometry goes wrong without any sign. So I am putting two small inline helpers in the geometry namespace, next to planArea and cellVolume.

The k-face helper takes s from the caller and does not compute it itself. The cell-line code adds 1e-5 to s for each joined block, and both callers check s against a minimum before they write anything, so the length that is stored has to be the one they already worked out. The plan-normal helper takes the target array by reference, so the same helper serves m_vec_y and probably m_vec_x.

The callers then switch over. In the cell-line code, the old jointIncrement parameter becomes a loop over blocksJoinedAtRow(i). The step-number comments are rewritten as well.

A test should check that areas and normals stay exactly the same for an ordinary cell, a joint cell and a degenerate face. The degenerate face must still leave its slots at 0.